The take-off report panel treats the two report conditions (split ratio and the fitting-area deduction limit) as a local default of "7" and "0.5". It ignores the project's own values, and a typed value never reaches the project. The 全部屋 report also runs without first committing the room open in the editor, and it leaves the room list wherever the walk stopped. Excel export is clickable before 印刷 opens the commands. The reports and the quantities should use the same saved conditions, and an all-rooms run should start and end cleanly.

At present the panel seeds Edit52 and Edit25 with the fixed texts "7" and "0.5". Choice() reads the raw box text into WideRatio and DeductLimit, so the reports can disagree with d_.Condition, which the quantities use. I plan to seed the boxes from d_.Condition.SplitRatio and FittingMin and have Choice() read from the project. Enter in a box goes through TakeCondition: Edit52 must be a whole number and Edit25 any number. A valid value is stored so the window's save writes it. Anything else is refused and the box goes back to the kept value. Before a command runs, TakeTypedConditions takes in text that was typed but never entered. Otherwise the command would use a stale value.

The panel cannot itself commit the editor's open room or reset the room list, so the window supplies two callbacks. CommitOpenRoom commits only when RoomEditState is 2 or more, and a false result stops the walk before it starts. ShowListEnd runs from a scope guard, so the list's empty last row shows however the walk ends, exceptions included. BitBtn27 also starts disabled, like BitBtn21. Tests should cover refusing a fractional split ratio, taking un-entered text before a print, and a failed commit blocking the 全部屋 run.